The module manager's public interface carries helpers that the real engine API does not have: module directory control, program directory lookup, static module registration and the loaded module list. Code written against it, plugins and tests alike, could come to rely on calls that do not exist in the engine. Keep the public class to the engine-shaped surface. Move these extras to a clearly separate, test-facing place. Rename ShutdownAll to match the engine's naming.

Today FModuleManager publicly offers SetModuleDirectory, GetModuleDirectory, the static GetProgramDirectory (which reads /proc/self/exe), RegisterStaticModule and GetLoadedModuleNames. IMPLEMENT_STATIC_MODULE lives in its header and calls RegisterStaticModule. The plugin-load test here builds the path to libOrvidaLiveLink.so from Modules.GetModuleDirectory(). That ties test code to a member the engine's class does not have. I am moving these helpers onto a separate FStandInModules type, reached through a friend declaration so it can still touch ModuleDirectory and StaticModules. The constructor takes its default from FStandInModules::GetProgramDirectory.

In this file the only edit is the include plus the path lookup. The dlopen check with RTLD_NOLOAD stays as it is, and so does the sanitizer caveat. The other module tests need the same substitution. So does every ShutdownAll caller, now UnloadModulesAtShutdown. Anything else still using the removed members, probably the IMPLEMENT_STATIC_MODULE definition, needs a look. The existing tests should keep passing unchanged in behaviour. That includes the one where an empty directory restores the program directory.